The longest result-file name that fits within the folder's name limit currently changes with the process number of the run, because the temporary name's length depends on the pid. It should be the same on every run, whatever the pid, so that a base name that works once keeps working.

Today longest_result_file adds a suffix length for a whole file's temporary name, as built by write_file_atomic. That length is 4, plus the digit count of the pid, plus 1, plus 6. A run with a short pid therefore reports a smaller length than a run with a long one, and the longest name that fits shifts between runs. Any base name chosen to sit right at the limit could then fail on a later run that gets a longer pid.

I want to reserve room for the longest process number rather than the current one. I take seven digits as that ceiling and use the larger of seven and the actual pid's digit count, so an unusually long pid is still counted correctly. This needs std::max, so I include <algorithm>. The existing test should also check that pid 7 and pid 4194304 give the same length as the probe for every case.